The screen-hours text ("06:30-17:30 Mo-Fr") is put together twice: once in the wall status and once in the settings report. Each copy formats the times and falls back to "Mo-So" on its own, so they can drift apart. The text should come from the parsed hours, one way, for both reports.

Today `WallServices::status()` builds `power["hours"]` by formatting `m_hours->on` and `m_hours->off` as HH:mm. It then appends `Settings.KioskTage`, or "Mo-So" when that setting is empty. `settingsReport` repeats the same expression for `screenHours["on"]`. So the days part is read from the live settings instead of from the `SleepHours` the times came from. If the setting changes after `m_hours` was parsed, the status can pair old times with new days.

I'll give `SleepHours` a `text()` method and a `daysText` field that defaults to "Mo-So". `fromSettings` sets `daysText` to the Tage string only after it parses as days. Both callers then use the method, which keeps formatting next to parsing rather than in a shared helper that still reads `Settings`. A test should check `text()` in two cases: empty Tage gives "Mo-So", and a valid "Mo-Fr" is echoed exactly as written.